`user add` accepts texts that the accounts file `s.mpg` and `Rarove.ini` cannot hold. A name with a newline, a tab, an escape or a "]" breaks the user's `Rarove.ini` section header. A legitimatie or serie with a control character is stored as given. If a later step fails, one of the two files can be rewritten and the other left as it was. Such input should be refused with a clear message and leave both files byte for byte unchanged. An accepted add should write both files, so the two never disagree.

Right now `addUser` only tidies the name, identity document and series and complains about a missing or already used name. Anything else goes straight into `s.mpg` and into a `Rarove.ini` section named after the user. A name like "ION\n[POP]" probably opens a stray section in the ini file. A "]" ends the header early. A control character in the legitimatie or serie ends up in the receipt rows. The engine now refuses control characters in table values, so such a user would probably fail part way through saving. `saveUsers` writes `s.mpg` and the users' SERIA and CHIT separately, so a failure between the two steps leaves them out of step.

I want the checks to run before anything is saved, not to strip the bad characters. Silently dropping a tab or a "]" would store a name other than the one typed, and the user would then log in under a name they never chose. Refusing gives the administrator a clear message: control characters or "]" in the name, control characters in the legitimatie or serie, and the length limits. `saveUsers` has to write both files or neither, and its comment should say so.

This test exercises the CLI end to end. It reads both files with `readWholeFile` before anything runs, so I need the `db/file_io.h` include. For each refused case it checks exit status 1, the exact message on stderr, and that both files are byte-identical to the first snapshot. The cases are:
- a newline, "]", a tab and an escape in the name;
- a 33-character name;
- a newline in `--legit`;
- a carriage return in `--seria`;
- an 11-character serie;
- a newline in `--nr`.

The tab and the escape are the control characters most likely to slip through a check that only looks at line breaks. `SCOPED_TRACE` with the expected message shows which message a failing case expected; the four name cases share one.

Finally the test pins the boundary on the other side. A name of exactly 32 characters must still be accepted. After that add, `s.mpg` must differ from before and `Rarove.ini` must hold the section "[" plus the 32 B's plus "]". That proves the length check does not refuse one character too early and that a successful add writes both files.